When a counter sends a record whose id the venue server already holds with a different body, the server keeps it aside. Nobody at a counter can see that this happened. An admin needs a venue command that lists those kept-aside rows, newest first, with a total, so clashes get noticed.

The venue header has only a per-day counter query, countersOfDay, so nothing reads the server's venue_conflicts table. I'm declaring a query function that returns a total plus the newest rows up to a limit. Each row carries the sending counter's code, kind, id, day, and when the clash was noticed, in epoch milliseconds. Returning only a screenful (the command uses 50) keeps the reply small while the server keeps every row. I get the total from a window count in the same query rather than a second round trip. With no rows, the loop never runs and total stays 0, which is the empty case the command should report.

I also have to add the command function, register it in the command table with no arguments, and implement the SQL. A test should check that the list starts empty, that a rewritten id from the second counter shows up once with the right fields, and that the first body stays readable.